Sounds loaded by name don't actually come from game content yet. Today, loading a sound resolves the name through the file system only when that header happens to be available at build time. Otherwise every named load just logs "Sound not found". A file that exists but isn't valid Ogg Vorbis gets no useful log message at all. I want named sounds to be read through the file system every time. A missing or unregistered name and a corrupt file should each log their own warning and play silently, without disturbing sounds that are playing fine.

Right now OggVorbisStream::open checks for the file system header with __has_include and defines KX_SOUND_HAS_FILE_SYSTEM. When that macro is missing, open always writes "WARNING. Sound not found" and returns false, so a build can quietly lose all named sound loading. When the macro is present, open reads the whole file into a byte buffer and returns openMemory directly. If the bytes aren't Ogg Vorbis, the caller gets false and the log says nothing about why. A resource that silently has no chunks is hard to track down, so it matters which case happened.

I'll drop the conditional and include file.h and file_system.h unconditionally. The open path then always goes through FileSystem::checkInstance()->openFile("default", name). The "not found" warning stays for a null file, and a failed openMemory gets its own "WARNING. Sound is not Ogg Vorbis" message. I'll read the size into an int and clamp it at zero before sizing the buffer. The read loop keeps its shortened-read handling. I considered keeping the fallback branch and only adding the new warning, but an optional dependency that turns into "not found" at build time is the problem I'm fixing, so it has to go. The application header also gets FileSystem and ConfigManager forward declarations and member pointers next to the sound manager. The wiring in the application source that creates them still needs a look.

Edge cases: a name registered to a path that doesn't exist, a name never registered, and garbage bytes. In all three, playSound should still return a nonzero handle, findSound should give a resource, and that resource should have zero chunks and not be playing. For the first two, it's worth checking that the not-found message comes out the same. A failure must not stop a good looping sound that is already playing.

The test points contentDirectory at a temp dir and clears zipArchivePath, then restores both afterward. It writes a stereo tone and a block of 0x7f bytes, and registers the tone, the broken file and a missing path with a FileSystem. Loading tone_ogg should give 2 channels and 3 chunks and produce audible output. Each failing name should follow the silent-voice contract and log its exact warning. Seven frames later, the good sound should still be playing.